Reading a large statement's rows is slow: fetching from the database and converting each value (exact numbers to Decimal, trimming padded CHAR text) happen one after the other on one thread. We want a statement's rows to be read ahead, a batch at a time, on a thread of their own while the caller converts and writes. The caller must get the same rows, values and errors in the same place, and a cancel must still reach the fetch in progress. For that, every use of the session's database connection has to hold one lock, so that two threads never call into it at once.

Today `Cursor::proxima` does everything in one step. It calls `next()` on the QSqlQuery, and on a failed fetch it throws rather than pretend the rows have ended. It then walks the columns, turning those marked in `exatas` into Decimal through `Decimal::deTexto` (throwing `DatabaseError` when the text can't be read) and cutting padded CHAR text to `largura`. Nothing in `TDM` guards the connection, because only one thread ever touched it. A reader on another thread, the planned `LeituraAntecipada`, changes that. It will fetch while the session's own thread may still run `executar`, commit, roll back, or fill the `leituraExata` cache for a new cursor.

So the connection needs a lock that every call on it holds. `TDM` gets an `m_trava` (a shared `TravaConexao`) and holds it in `executar`, `iniciarTransacao`, `commit`, `rollback` and `desconectar`. `desconectar` takes it after clearing `m_registrada` and before `encerrarDescricoes`, so a reader can't be mid-fetch while the statements are closed. The cursor has to hold the same lock for running the statement, for every fetch, and for closing it. I hand it the `shared_ptr` rather than a reference, because a cursor moved into a reader could outlive the session's scope. The lock is optional: a `Cursor` built with no `trava` behaves exactly as before.

Closing is the subtle part. The QSqlQuery is released when `Estado` is destroyed, and that release calls into the driver. So `Estado` gets a destructor that resets `q` while holding the lock. `trava` is a member, so it is still alive when the destructor body runs. Construction also locks around `prepared` and the record read. In `TDM::cursor` I lock only around `leituraExata`, because it may run a statement to find the exact columns. I copy the result out instead of keeping a reference into the cache, then unlock before building the Cursor, since the Cursor takes the lock itself and the lock is probably not recursive.

The main design choice is splitting `proxima` into `buscar` and `converter`. `buscar` gets the raw driver values under the lock. `converter` and `converterValor` touch only the column metadata (`largura`, `texto`, `exatas` in `Estado`, and `m_campos` for the error), so they can run on the consumer's thread while the reader fetches the next batch. That is where the overlap pays off. Putting the lock inside `proxima` alone would just serialize conversion behind fetching. `proxima` stays as `buscar` followed by `converter`, so existing callers see no change. Conversion keeps its order: column by column from the first, nulls passed through unchanged, exact columns checked before the text rule, and the same error message.

There are edge cases. A moved-from cursor (`m` null) must still return false from `buscar`. The failed-fetch check stays inside `buscar`, so a cancelled statement is still an error and not a short file. `converter` skips nulls and columns that need no work, so an ordinary value isn't copied. `rollback` and `commit` clear `m_transacao` before locking, which matches their current order. A cancel works through `m_handleNativo`, which is atomic, and it must not wait on the lock a blocked fetch holds. I should check that the cancel path takes no lock.

For tests, I want a table of about a thousand rows with NUMERIC and CHAR columns, with `valoresExatos` on. Read ahead in batches, optionally filtered on a column value, the result must equal a plain `proxima` loop: the same batches, the same values, Decimal where expected. An error must surface at the same batch, a cancel must stop a fetch in progress, and no thread may remain afterwards. A separate test should pin down `Decimal::deTexto` on the texts the database returns, including the ones it must refuse.